The card counters are read and written by hand-rolled big-endian byte shifting. Several other places in the code do the same job with their own local helpers, or with daemon helpers that the simulator should not need. Counter access in the card should use the one shared byte-order code, and its behaviour must stay exactly as it is.

Card::counter takes the two bytes at kCounterAt + 2 * index in mem_ and combines them high byte first. step_counter takes a nonzero counter down by one and writes the two bytes back in the same order. The first edit has to keep returning 0 for an out-of-range index, and the second has to keep refusing to step a counter that is already 0. The arithmetic is correct, but it is duplicated logic. The reader, the client dump code, the image chunks and the daemon's pointer move are all moving onto one shared byte-order header, so the card should not keep its own copy.

I am replacing both pieces with vornbytes::get_be16 and put_be16 on the same pointer. I could add a small local helper instead, but that brings back the duplication I am trying to remove. Nothing else in the card changes: changes_ still counts the step, and *value still receives the new value. A test should check that a counter stored as 0xFFFE reads back unsigned, with no sign extension, and that one step writes 0xFFFD high byte first.